Line handling for small text files is duplicated and inconsistent. The XDG registry reader and the playlist association backup each decode and split text their own way, with different line-ending rules. Both should read and write such files through one consistent behaviour.

Today readLines opens the file, decodes it as UTF-8 and replaces CRLF with LF. It then splits on LF and drops a trailing empty entry. RestorePlaylist does its own thing on raw bytes: it cuts at the first LF, or at a CR if there is no LF, then chops trailing CRs. LinkPlaylist writes the backup with a hard-coded CRLF. The duplication is the problem, because any fix to one copy misses the other. I want to route both through shared helpers in platform/text.h: ReadTextFile, SplitLines and WriteTextLines.

readLines becomes a thin wrapper. RestorePlaylist takes the first split line with value(0), so an empty file yields an empty string rather than an error. writeLines stays as it is, since desktop files and mimeapps.list need LF only, and I will note that in a comment. Tests should cover CRLF, LF and lone-CR input, a trailing newline, an empty file and a missing file.